The New and Edit event commands want dates typed in a shortened form of the short date format. Today they get it by rewriting the shared date settings for the length of the command and putting them back afterwards. While the new-event dialog is open, anything else that reads those settings sees the altered format. The edit panel stays open after its command returns, so what it shows and what the settings say drift apart. The shortened format should apply only to the typing of that one entry and never change the shared settings.

Right now NewCMDClick and EditCMDClick each build a DateFormatKeeper over context.dates.shortDateFormat and then overwrite that field with ShortenDateFormat of itself. Everything downstream reads the shortened value from the shared context: TNewRecordForm gets only the context, fillEditFields formats with context.dates, DateFormatHint reads context.dates, and AddRecord is handed context.dates. The keeper's destructor restores the saved string on every exit path. That covers the early return when CheckEventLimit fails and the early return when the dialog is rejected.

The cause is that a setting meant for one entry lives in shared state. During dialog.exec() the event loop runs, so any other code reading context.dates sees the shortened format. EditCMDClick shows EditPanel and returns, which means the keeper has already put the long format back while the panel still shows a date and a hint in the short form. Scoped mutation of shared state cannot outlive the function that owns it, and here the user's typing does.

I prefer to make a copy over keeping the keeper and stretching its lifetime. Beside ShortenDateFormat I am adding a small helper that copies a DateSettings and shortens only shortDateFormat in the copy. Each command builds one local `typing` value and passes it explicitly to TNewRecordForm, to AddRecord (which already takes a DateSettings), to DateFormatHint and to fillEditFields. fillEditFields gains a settings parameter for this. The list clicks, lbNameClick and lbDateClick, pass context.dates, so they behave as they do now. Once nothing mutates context.dates, DateFormatKeeper has no use and goes away. TNewRecordForm's constructor also needs the extra settings argument, and every caller must be updated. The screenshot tool passes app.dates, and any other constructions still need a look.

While I am in NewCMDClick I am also dropping firstCharacters, along with the `<algorithm>` include it needed for std::min. It cut a QString to kMaxNameLength code points through UCS-4. The name and date text go through cutCharacters on the UTF-8 std::string with the same limit. That helper probably already exists elsewhere in the project, but I still need to check that it counts characters rather than bytes, so a multibyte name is never split inside a sequence.

On edge cases: if CheckEventLimit fails or the dialog is rejected, nothing is written and nothing needs restoring. The dialog still lives in its own scope and its text is read before it is destroyed. The code that saves an edited date from the open panel is not part of this function, so I still need to check which settings it parses edDate with. If it reads context.dates, it now sees the unshortened format while the user typed in the shortened one.

A test should pin down that context.dates.shortDateFormat is unchanged after NewCMDClick, whether the result is accepted, rejected or the limit is hit, and after EditCMDClick while EditPanel is still open. It should check that the hint and the edDate text in the edit panel use the shortened format, and that a new event typed in the shortened format is added with the right date. Finally, names longer than kMaxNameLength that contain multibyte characters should come out cut to whole characters.